When no unit is connected, as with `upload --check`, settings whose input names contain characters outside code page 1251 should be refused, not accepted. No unit can take such a text, so the user should get an error naming code page 1251 before anything reaches a device.

The test EveryWayATextTakesHasOneCheck already covers the connected case. A text is sent (so `Sent()` contains 381) exactly when `cp1251::CanEncode` accepts it. The offline path, `SettingsJson::FromJson` with no link, probably does not apply that check. An input name like "Durys ą" then passes validation only to fail later on a real unit. `ą` is a Latin letter that code page 1251 cannot encode.

I could add the check only in the `upload --check` command. I would rather the refusal come from `FromJson` itself, so every way a text enters goes through one check whether or not a unit is linked. The error must say "code page 1251" so the user knows why the name is refused.

The test should call `session->CloseLink()`, then expect `FromJson` to return false with that wording. It should then call `SetUp()` again, because the next part of the test needs a connected unit. A test in another file that compares against `r.out` also needs its expected text converted with `toUtf8()` to match.